The gas-flow calculator computes the relative measurement error at the working point and the error limit at Tmin, Pmin. It never says whether these meet a permitted error, so the user has to compare the figures by hand every time. The user should be able to type a permitted error into an input set. Every output of the command line should then carry a conclusion. The JSON report should give the verdict for each judged point and overall, together with the required accuracy. The text report should give a "Заключение" section with its "Итог" line. The sweep should show the limit and a pass/fail for each point.

Right now the command line's JSON report lists 33 inputs and has no conclusion anywhere. The empty-input test pins that count. Once the new input is added, it has to appear there too, empty by default, and the count goes to 34. With the defaults, the working point shows 1.52 and the edge at Tmin, Pmin shows 2.02. A limit of 1.6 is therefore a good probe: the working point passes, the edge fails, and the overall verdict is false. That should give "Итог: не соответствует" in the text output.

I want a single place that works out the verdict from a set of inputs. The report, the text page, the sweep and probably the batch columns and the window page should all read from it, instead of each comparing numbers on its own. This command-line test does not repeat the contents of the conclusion. The comparison at equality, the margins and the budget belong in the assessment tests, and the per-point details belong in the sweep tests. Here I only check that the conclusion reaches each output.

The JSON assessment should carry "permitted" as the typed text, so that "1.6" stays "1.6" and is not re-rounded. It should also carry verdict.working.passes, verdict.edge.passes, verdict.overall and a "required" array. In this test I only pin that array at 8 entries. For text output, I check for the "Заключение" heading and the "Итог" line. For the sweep over flow with 3 points from 10 to 300, the JSON should repeat "permitted" and give every point a boolean "passes". I check the type rather than the exact values, because individual points may legitimately pass or fail. The batch table widens to 23 columns, so its existing result slice must stop at column 18.